The imports check every name and place cell for characters the filing cannot represent, and nearly all of those cells are plain ASCII. That common case should be recognised more cheaply. The results must stay exactly the same, including for a non-ASCII character that comes after a long ASCII run.

Right now `UnfiledCharacters` decides the plain-ASCII case with `std::all_of` over single bytes. `UnfiledCharacter` has no check of its own and always goes through `UnfiledCharacters`. Both run on every cell, so I want a faster test for "every byte is below 0x80". I plan to read the text eight bytes at a time into a `std::uint64_t` and mask it with 0x80 in every byte. I copy each word in with `std::memcpy` instead of casting the pointer, because that avoids alignment and aliasing trouble. I am not using SIMD intrinsics because they are less portable. A byte loop then finishes the remaining bytes. `UnfiledCharacter` gets the same early return.

The risky spots are the word boundaries and the tail. The tests should pin down a non-ASCII letter found entirely in the tail: "Washington Heights" followed by Cyrillic А is 21 bytes, so both of its bytes fall after the last full word. They should also pin down a letter whose two bytes straddle the last full word and the tail: "Washington Heig" followed by Cyrillic а puts its lead byte at offset 15. Each case must still report its character.